When a forecast reply carries "utc_offset_seconds" with the value null, parsing should behave as if no offset had been sent. The place's offset should then be worked out from the named zone at the reply's current time. It should not fail, and the null should not be read as zero. If it is, times land on the wrong clock.

The test WithoutAnOffsetTheZonesAtThePresent covers replies with no offset field. For those, parseWeatherResponse takes the offset from the named zone at the current time, such as America/New_York before and after the autumn change. If no zone is named, it falls back to the place's own zone. If it cannot place the times at all, it throws json::exception. A reply where the key is present but null is not covered. Judging by the null handling elsewhere in this set of changes (null hourly times, null members), the parser probably either throws on it or reads it as 0. I want present-but-null treated exactly like absent, and not as an error.

I am widening the lambda with an extra parameter holding raw JSON text. It is spliced in right after the opening brace, so the existing cases keep their exact bodies. The new case is New York at 00:45 on 7 November 2027 with an offset of null. It expects -14400, matching the absent case at that time, which shows the fallback runs through the zone lookup. The parser itself still needs a look to make the null check happen before any numeric read.